In the professor's message form, the answer area is disabled while a message is only being read. Because the answer's date, time and the "resolved" and "closed" yes/no pictures sit inside that same area, they are greyed out along with the answer text and become hard to read. Those indicators are exactly what a reader wants to check. Only the answer text and its caption should look inactive in read mode. The date, time and the two state pictures should stay fully readable, keeping their current order and positions under the answer.

Today `montaResposta` builds a single `QFrame`, `PainelResposta`, and hangs everything on one `QGridLayout` inside it. That covers the "RESPOSTA:" caption, the `DbResposta` memo spanning eight columns, the "DATA RESPOSTA:" and "HORA:" labels with `DBText1` and `DBText2` bound to DATARESPOSTA and HORARESPOSTA, and the "RESOLVIDO:" and "FECHADO:" labels. Each of those two labels has its pair of pictures stacked in one cell (`ImagemRS`/`ImagemRN` and `ImagemFS`/`ImagemFN`), with one of each pair shown. The frame itself is what the function returns.

The panel is disabled while the message is being read. I still need to look at where the form toggles `PainelResposta` to confirm exactly when. Disabling a widget disables all of its children, and Qt paints disabled labels and pixmaps in the greyed palette. So the reply date, reply time and the resolved/closed state all fade together with the memo. The memo is the only thing that should look locked. The rest is read-only status information, and greying it makes the state of the message harder to see, not clearer.

The fix is to split the ownership. I'll put a plain `QWidget` container around everything and move the grid onto it. `PainelResposta` stays the frame but now only holds a small `QVBoxLayout` with zero margins, carrying the "RESPOSTA:" caption and `DbResposta`. The frame goes into the grid's first row, spanning the same eight columns. The status row moves up to row 1, with the date/time texts, the four pictures and their labels parented to the container.

I prefer this to the alternatives the code suggests. One is to stop disabling the panel and make `DbResposta` read-only on its own. That would change what the rest of the form expects from `PainelResposta`, which keeps its name and object name. Another is to re-enable individual children after disabling the parent, but Qt doesn't allow a child to be enabled while its parent is disabled. Keeping the pointer, so it still refers to a frame holding the editable part, means existing callers that enable or disable it keep working unchanged.

A few details matter. The function must now return the container rather than the frame, so the caller places the whole block. Otherwise the status row would be lost from the form. The zero margins on the inner layout keep the caption and memo aligned as before, instead of being inset by the frame's default margins. The paired pictures must still share one cell, so the show/hide logic that picks yes or no keeps working. The data links to DataMensagem are created exactly as before. Whatever styles the frame by its object name still applies, but now only to the caption and memo. That styling is probably colouring from `ColoreFormulario` or similar and is worth a glance.

A test should open a message in read mode and check three things. `PainelResposta` is disabled, so `DbResposta` cannot be edited. `DBText1`, `DBText2` and whichever resolved/closed pictures are visible report `isEnabled()` as true. None of those status widgets has `PainelResposta` as an ancestor. It should also confirm that switching to answer mode re-enables the memo, and that exactly one picture of each pair is visible.